Resizing a JPEG whose EXIF block has no pixel-size tags should not give the output an ExifImageWidth/ExifImageHeight it never had. Where the source does state a size, the output should keep it, set to the resized picture's actual dimensions. The test should expect both of these.

Right now JpegTagsAreKept assumes every resized JPEG has ExifImageWidth and ExifImageHeight. For each source it builds "WxH;" from Morvalen(source)'s tags and compares that with Identify of the same output. That only passes if the pixel size is always written into the result. The carrying code is meant to say only what is true of the source block, so a size should not appear on a picture whose EXIF never stated one. I'll branch on Tag(source, "ExifImageWidth"). If it is empty, the output's width and height tags joined together must be empty too. If it is present, I keep the existing comparison against Identify so the stated size still matches the real resized pixels.

I check only the source's width. A source that carries height without width would fall into the "absent" branch, and that branch expects no width or height on the output. I probably also need to look at whether the carrying code really drops these tags when the source lacks them. A comment in the test should record the rule, because the two branches look asymmetric without it. The GPS and orientation checks around it stay as they are.